BMP layout knowledge is copied across the codebase. The frame file reader has its own little-endian 32-bit reader and a private 54-byte header size. The GIF writer repeats the header size, and the BMP decoder and X11 capture each compute the row stride their own way. One of these copies can drift from the others without anyone noticing. Each piece of BMP layout should be defined in one place and used the same way everywhere.

Right now the frame file reader keeps its own ReadU32, which builds a value from four bytes, least significant first. It also defines kHeaderBytes as kFileHeaderBytes plus 40. It uses these to read bfSize at offset 2 of the file header and the width and height at offsets 4 and 8 of the info header. None of this is wrong. But the GIF output has its own kBmpHeaderBytes of 54, and the BMP decoder and X11 screen capture each round the row stride to four bytes in their own way. So the same facts sit in several places.

I'm putting the header size and a BmpStride helper in one shared BMP header, and having the byte-order header supply the little-endian reads. In this file that means including both headers and tying kHeaderBytes to kBmpHeaderBytes. kFileHeaderBytes stays local because the memcpy into infoHeader and the field offsets still need it. The local ReadU32 goes away in favour of ReadLe32, which takes a buffer and an offset instead of an already-offset pointer. I need to keep each offset exact: 2 for bfSize, and kFileHeaderBytes plus 4 or 8 for the dimensions. The int32 casts stay, so negative (top-down) heights keep working. The error messages still say "54", which matches the shared constant.

Tests should pin down the behaviour, which must not change. A header whose bfSize is below 54 is rejected as malformed. A file shorter than the header is reported as short. Width and height decode correctly, including a negative height. pixelBytes equals bfSize minus the header size.